When a child clicks a letter tile on the board, nothing is heard. The board speaks only the word, the pot's repeat and the guiding phrases. A child who picks the wrong tile therefore gets the comfort phrase without ever hearing what they chose, and a right pick passes without sound. Each clicked tile should sound out its own sound, right or wrong, and before the comfort on a wrong pick. Capitalised tiles such as "Sch" should sound like their small letters. The sounds come from a per-folder table of letters and sounds, and muting must still silence everything.

Today `frmOberflaeche::picLetter_Click` reads the tile's letters from `m_round.tileAt(Index)->unit.letters` and then branches on the verdict. On the correct branch it reserves the tile's place in the row. The wrong branch presumably ends in the error screen and the "Nochmal!" phrase. No branch utters anything for the tile itself. The speech test follows this: with an announcements file holding "Bild!", "Nochmal!", "Richtig!" and "Pfeil!", a full round hears only the picture cue, the word several times, the praise and the arrow phrase. The count of spoken items is checked against the "speak " lines in the log.

Handing the letters to the existing word speaker is not enough. A synthesiser reading "Sch" or "l" as text spells the letter names, not the sounds a child is meant to connect. So I want a separate table, a `laute.txt` beside `ansagen.txt` in the same tab-separated form, that maps each letter unit to a speakable sound string. In the test those are markup such as "[[SSS]]" or "[[u:]]". The lookup has to be case-insensitive in one direction: the first tile of "Schule" is "Sch", and it should find the entry for "sch". The table is loaded once and kept, so I also need a way to forget it. The test cleanup calls that, and the test calls it again right after writing its own file so the fresh table is read.

The call belongs in `picLetter_Click`, just after `letters` is known and before the verdict branch. There it fires for right and wrong tiles alike. It also comes before anything the wrong branch says, so the child hears the "l" they chose and only then "Nochmal!". Putting it inside each branch would duplicate it and risk the order going wrong. It has to honour the same mute switch as the speaker, and it should log its own line, `sound "Sch"`, keyed by the tile's letters rather than the sound string. That keeps the log readable and lets the test tell tile sounds apart from spoken phrases.

Edge cases: a letter with no entry in the table, or a folder with no table at all. I still need to settle what happens there. Probably it should stay silent rather than fall back to speaking the letters. Clicks on tiles that are already placed or blocked return early, above the new call, so they stay silent. The pot's behaviour does not change.

The test needs a wrong click now. After placing "Sch" and clicking the pot twice, it clicks `order[2]`, the "l", while "u" is expected. That opens `frmFehler`, so the dialog handler has to close it with Return, the way it already clicks through `frmRichtig`. The snapshot of `bytPunkte` and `bytFehler` moves after the wrong click, so the later check that the pot counted nothing still holds.

What the test should pin down: the exact spoken sequence up to the praise, with "[[SSS]]" after the word and "[[lll]]" before "Nochmal!". Also the five "sound " log lines in click order ("Sch", "l", "u", "l", "e"). The "speak " plus "sound " log lines together must equal what the recorder heard, and the next round's total must rise from 8 to 14. In the muted case every one of these must be empty.